Parsing a file currently walks the whole input at least twice before any rows are read. One pass validates UTF-8 and another counts line feeds to size the record vector. Nearly every input is plain ASCII, and for those the full UTF-8 validation is wasted work. The parsers should learn both facts from one pass over the bytes. The expensive validation should run only when a non-ASCII byte is present. Accepted and rejected inputs must stay exactly as they are.

Today `count_line_feeds` counts '\n' in 16-byte SSE2 blocks, with a per-lane byte counter. It flushes that counter with `_mm_sad_epu8` at most every 255 blocks so no lane overflows, and a scalar loop finishes the tail. Both parsers call `is_utf8` on the whole input first and then call `count_line_feeds`, so the bytes are streamed twice. Each loaded vector is already in a register, so I can OR it into an accumulator at almost no cost. At the end, `_mm_movemask_epi8` tells me whether any byte had its top bit set. The scalar tail ORs each byte into `high`. I return a `TextScan` with the count and `ascii = (high & 0x80) == 0`. Callers then skip `is_utf8` when the input is ASCII, because ASCII is valid UTF-8. I prefer this to making `is_utf8` itself return early, since this way the count and the check share one pass.

There are edge cases. Input shorter than 16 bytes never enters the SIMD loop, so `bytes_or` stays zero and only the tail decides. Empty input must give zero line feeds and report ASCII. In the CSV-like parser, the count now covers the whole input rather than the data after the header, so the header's LF takes the place of the old +1 in the reserve. The test should put a 0x80 byte at the start, the middle and the end across many lengths, so it lands in a block, in a later 255-block chunk, and in the scalar tail. It should also check the count against a reference at those lengths.